The lane kernels that compute Euclidean and chord dissimilarities screen each sum against a margin around the 40-bit rounding midpoint. Lanes too close to call go to an exact step. These margins are about to be narrowed: the chord bound is loose, and the eight-lane AVX-512 kernel can add each square with a single rounding. No test yet checks Euclidean or chord sums lying just beside a midpoint at each lane width. Before any margin shrinks, such sums must be shown to still round correctly and to match the scalar coefficient, whatever the kernel width.

Today each lane kernel rounds a sum of squares to 40 bits through `RoundLanes`. It checks whether the double result sits within a margin of a 40-bit midpoint. If it does, `Marked` flags the lane for the exact step. The margin is `SumMargin<kind>`: 4 for Euclidean squares and 8 for the chord. The chord's error argument overcounts: it charges the high difference 2.0001u against |x - y| where u |xH - yH| is enough. Redone, it gives 6. Separately, GCC builds of the eight-lane kernel can use a fused multiply-add, so the square rounds once with the sum. The margins then become 3, 1 for an exact difference, and 5 for the chord. Narrower margins send fewer lanes to the slow step, but each cut is a chance to miss a lane that really needed it.

So I want a test that builds sums whose true value sits 2^-60 off the midpoint 1 + 2^-40, below and above it. For double arithmetic the sum lands exactly on the midpoint, so only the exact step can tell which way it goes. A first difference of 1 fixes the sum at 1. A second difference of 2^-20 ∓ 2^-41 squares to 2^-40 ∓ 2^-60 + 2^-82. For the chord I feed values 2^-40 ∓ 2^-60, so the roots carry the offset. The expected results are 1 below the midpoint and 1 + 2^-39 above it. I check the stored bytes against that value and also against the scalar `Coefficient`, so the kernels and the reference cannot drift apart.

Euclidean has two paths, one where the group's differences are exact and one where they are not, and the fused margin differs between them. I cover both by putting a variable of 2^20 in both rows of the same group. It contributes nothing to the sum but sits 41 binades away, which should move the group off the exact classification. The chord gets both signs as well.

The test loops over 2, 4 and 8 lanes. It skips any width above `detail::CoefficientLanes()` or one that `UseCoefficientLanes` refuses, and restores the widest width afterward, as the Manhattan test before it does. A `SCOPED_TRACE` names the lanes, the coefficient, the wide value and the sign. Alongside this, the margin test in the rounding suite should list the new margins. The benchmarks should probably also run agglomeration across every coefficient, so the effect on speed is visible.